When the updater cannot find the camera, users cannot tell which serial devices COM1 to COM4 stand for, or what other serial devices exist on the machine. There should be a command-line option that lists these devices and then exits. Without it, there is no way to work out which environment variable to set.

Today ParseCommandLine only offers --console besides help and version. The action it returns is Console or Gui, or Exit when the parse has already answered. The footer tells the user that COM1 to COM4 come from TK358FW_COM1 to TK358FW_COM4 or else from the devices found, but nothing shows what was actually picked. The new failure reports already point to "tk358fw --list-ports", so the flag has to exist under that name. I'll add a --list-ports flag to the app and a ListPorts value to CommandLine::Action. The footer gets a pointer to the new flag.

If both --list-ports and --console are given, I let listing win, because listing is read-only and ends the run at once. The simpler alternative of rejecting the pair as a usage error seems unfriendly. The caller in main still needs a look: it has to handle ListPorts, probably by building the port map and calling WritePortList. Tests should pin down that --list-ports alone and --list-ports with --console both yield ListPorts, and that the help text mentions the flag.